When a job is started with a relative input path, the analysis keeps that relative form. The session stores it for later re-cuts and the exported timelines link to it, so those links break or point at the wrong file once anything runs from a different working directory. The stored source path should be absolute and normalized, whatever folder the job ran from.

Today `analyze` passes `input.string()` to `MediaProbe::probe`, `AudioAnalyzer::extractAudio` and `Transcriber::transcribe`. That means whatever the caller typed, possibly relative or containing `..`, is what ends up in the `SourceMedia` and the transcript. The session probably takes its source path from there and reuses it for re-cuts and timeline links, where the relative form resolves against whatever directory is current at that moment. I'll resolve the path once at the top with `std::filesystem::absolute(input, ec).lexically_normal()` and feed that single string to all three calls, so they agree with each other.

I use the `error_code` overload so the resolution itself can't throw before the existing try block. If it fails, I probably end up with an empty path, and the probe's own error reports it. Normalizing lexically rather than canonically keeps symlinks as the user named them and doesn't need the file to exist. In the same spirit, `run` should make `outputDir` absolute too and treat an empty one as unset. A test should start a job with a relative input and check that the recorded source path is absolute and normalized.